Copying a picture onto its window with a plain CopyRect is slow, because every copy goes through intermediate images even when source and destination are ordinary 24-bit or 32-bit pixels. The picture-to-window copy happens on every repaint, so this cost is felt all the time. I want these common copies to be cheap while giving exactly the same result as today. Every pixel must land in the right place, nothing may be written outside the destination's clip or image, and shapes drawn before and after the copy must stay correct.

Today the canvas handles CopyRect by grabbing the source pixels into an image and blitting that into the destination, even for a same-size, same-layout copy. For the picture-to-window case that means extra allocation and an extra pass per repaint. I plan to add a direct path in TCanvasAccess that copies scanlines straight across. It is limited to a 32-bit destination fed from 32-bit or BGR888 sources, or BGR888 to BGR888. Equal pixel sizes are a memcpy per row. BGR888 into RGB32 repacks blue, green and red into a word with opaque alpha. Whenever the path declines it returns false and nothing is done: other formats, a source rectangle reaching outside its image, or a copy within one image, where overlap would matter. The old Grab and Blit path then still runs, so nothing unusual has to be reimplemented.

The delicate parts are coordinates and clipping. The source offset must include the source canvas origin. The destination rectangle has to be cut by the clip region, and each clipped piece mapped back to the matching source column and row. Notify must still fire so later drawing and any display see the change.

The test has to pin exactly this. It covers all four pairings of pf24bit and pf32bit, including 32 to 24, which falls back, so both paths are checked against one expectation. The source gets distinct per-pixel colours. The destination rectangle starts at x = -1, and a clip excludes column 0 and rows from 7 down. A red polygon before the copy and a blue one after RestoreDC show that surrounding drawing survives. A wrong offset, a missed clip edge or a stray write would show up as a wrong pixel at a known coordinate.